When links are made and removed from both ends at once on different threads, the output's IsConnected can disagree with the actual set of sinks. It can also stay true after the last link is gone. The count behind IsConnected must track the links exactly under concurrent unlink, because callers rely on it.

TFJLinkGate::BeginClose takes the gate's mutex. It refuses if the state is already Closing or Closed. Otherwise it marks the state Closing, records the owning thread and wakes waiting senders. The bookkeeping that goes with a departing link is done by the caller, probably a connection count that IsConnected reads. That bookkeeping happens after BeginClose returns, outside the mutex. Another thread that sees the gate as Closing (a sender skipping it, or the other end removing the same link) can then act on a count that has not been adjusted yet. With removals racing from both ends, this probably leads to a decrement that is missed, done twice or done late.

I want the effect to become visible at the same moment the state changes. So I let BeginClose take a callback and run it under FMutex, right after setting Closing and recording the owner, and before notify_all. It runs only on the call that wins, so the decrement happens exactly once. The callback must take no lock, or it risks deadlock against FMutex; an atomic adjustment fits. A no-argument BeginClose that passes an empty lambda keeps existing callers working. Callers that own the count still need to be found and switched over. The threading test should check that after the concurrent storm, IsConnected equals whether GetSinks is non-empty, and that it is false after a final Disconnect.